A statistics file saved with one maximum amplicon length can be reused by a run with a different limit. Its counts then silently disagree with the current settings. Such a run should be refused with the same clear "other counting settings" error the other settings already give.

The refusal table already covers statistics files that differ from the current run in Primer_Mismatches or Taxonomy_Rank. Each case names the setting, its value in the stored file and its value in this run. Max_Amplicon_Length affects which amplicons get counted, so a stored file made with a different limit is not comparable. It belongs in the checked settings, and I need to confirm whether the comparison code already covers it or has to be extended.

I am adding a case where the stored file has Max_Amplicon_Length 600 and the current run leaves the setting at its default, which the expected message gives as 0. That pins the exact wording, "Max_Amplicon_Length is 600 there, 0 in this run." It also shows that an unset limit still counts as a difference and is not ignored. The positive side matters too: the sharding test sets Min and Max_Amplicon_Length together with the primer rules across three shards, which checks that shards run with matching limits still merge without being refused.